Looking up a sector always goes through the record index, even for the short tracks that make up every real disk. For those tracks the index costs more than it saves. Such tracks should be found by reading their records directly. The index should be kept only for long tracks, so that disk access is faster.

Today RecordIndex::append turns the 16 raw bytes of a record into an IndexedRecord inline. It takes the data offset from the chain's nextRecord plus RecordSize, then reads C, H, R, the counts, marks, status and the little-endian data length. That decoding is tied to a chain. The disk-side code that will walk a short track straight from the bytes needs the same decoding at an arbitrary position. Copying it would let the two drift apart.

So I'll pull it out into a free function, decodeRecord(raw, position), and declare it in the index header. append then calls it with c.nextRecord and keeps the rest of its work unchanged. The one rule that matters is that dataOffset is position plus RecordSize, exactly as before. A test should check that a record decoded directly and the same record reached through the index carry identical fields, dataOffset included. It should also check that indexed walks behave as they did before.